The X-server present test checks that device frames are paced to the display's refresh rate. It does this with an inline timing loop that only this test can use. The Wayland present tests need the same check. Copying the loop there would let the two versions drift apart. The pacing expectation should be written once, and any present test should be able to use it on a device and its SDL window.

Today DeviceFramesArePacedToTheRefreshRate does the whole job inline. It reads the refresh rate through SDL_GetWindowDisplayMode on the window behind win32::SdlWindowOf. If the display gives no positive rate, it falls back to 60, which is the window layer's assumed rate. It presents one frame to set the pace, then clears and presents for one second and counts the frames. It expects at most rate + 2 frames, to show the frames are paced, and at least rate / 4, to show they are not stalled. None of this depends on X11. The Wayland test file is also growing helpers such as Open and MakeDevice, and it now includes a shared pacing.h, so I want the same check available there.

I'm moving the loop into a helper, ExpectPacedToTheRefreshRate(device, SDL_Window*), declared in pacing.h. This test will include that header and call the helper. It still opens the window, makes the device and tears the device down itself. The helper takes the SDL_Window rather than the HWND, so it needs no win32 lookup of its own. The header itself and any build wiring for it still need a look. The helper has to keep the same behaviour: the 60 fallback, the untimed first present, the colour-varying clears, and both bounds with the refresh rate in the failure messages. That way this test pins down exactly what it did before.